A report.tvr that cannot be rotated currently stops the job with a Yes/No question, and answering No abandons the run before anything is copied. A report problem should not halt or abandon a backup. It should be recorded and told to the user, and the copy should go on.

Today a failure while rotating the report is asked about like any failure while the report is closed. The JobDriverTest case AReportFailureAnsweredNoAbandonsTheRun pins this down. It fails the rename of /app/report.tvr with EACCES, answers No, and expects RunEnd::Abandoned, a single YesNo box, and no /b/f. I am changing the report writer so rotation failures no longer ask. Instead, a "Report File Error Code" line is written into the report after the header, and opening goes on. Write and close failures are gathered and said once at the close with a Critical box. That makes this test's premise false, so I delete it rather than rewrite it here.

The rotation behaviour is better pinned in ReportTest, where the unreadable-length case now expects no box and an error line. I should check that a failed rename is handled the same way as a failed stat. The end-to-end exit status for an incomplete report is covered by the CLI tests.